Several metric and engine test files each define their own small helpers for building tensors from literal vectors: boxes reshaped to N×4, double scores, long class ids, and bool ignore flags. They also each define a per-image struct of detection inputs. The copies differ slightly in signature and field names. That makes the tests harder to read and lets the copies drift apart. I want a single shared set of test builders and one shared per-image detection record, used the same way across these tests, with no change to what any test checks.

In this det_map test file there are local `boxes`, `f64`, `i64` and `flags` helpers in an anonymous namespace. There is also a `ReferenceImage` struct whose fields are pred_boxes, scores, pred_cls, gt_boxes, gt_cls and gt_ignore. The `REFERENCE` array and the `HandWorkedReference` loop use that struct. The threshold-sweep test repeats the same idea as an `Image` struct with terse field names and its own `boxes`. The greedy-match test also has its own `boxes` and builds bool flags and double tensors inline. The duplication is the whole problem. Nothing here is a behaviour bug.

I'll move the builders and a `DetImage` struct into a shared test header under `metrics/`, inside a `test` namespace. Each file then pulls them in. Where a file needs only a few names, I use using-declarations, as the matcher and keypoint tests do. Where nearly everything is needed, I use `using namespace test`. `DetImage` keeps the field names and order of `ReferenceImage` exactly. That way the aggregate initialisers in `REFERENCE` compile unchanged, and only the type names at the declaration and the range-for need updating. The sweep test switches from `pb/ps/pc` to the longer names. Its existing brace-initialised cases should still work, because the member order is the same, but that needs a look. The keypoint test wants `f64` with an explicit shape, so the shared `f64` probably needs an optional shape argument.

Edge cases: `boxes` on an empty vector must still give a (0, 4) view. `flags` must keep the uint8-to-bool conversion. Dtypes must stay kDouble and kLong, so the matcher and metric see identical inputs. The existing tests are the check. `HandWorkedReference` and `AccumulateRecords` must produce the same expected values with the shared helpers.